The test sources are not formatted consistently. Include blocks are out of alphabetical order, long lines are wrapped by hand in different ways, and trailing comments do not line up. The wanted outcome is test files that match the project's formatter settings, so that later diffs show only real changes.

In this judgement test file, "tests/engine/engine_fixture.h" comes before the engine headers even though the other project includes are sorted. The EXPECT_EQ for the size and timestamp log line is wrapped with the string continuation aligned under the first operand instead of indented under the concatenation. In partial_pairs, the comment on the first pair call does not line up with the comments on the two calls below it. None of this changes behaviour. It is only drift from the formatter's output, which probably uses a line limit near 120 and two spaces before trailing comments.

I will apply the formatter rather than hand-edit, so the sibling test files get the same treatment. That covers the walk, timestamp, text format, console entry, run driver and dialog display tests. Includes are sorted alphabetically within their block, and lines are rewrapped or joined to fit the limit. One blank line is dropped where two in a row separate tests. String literals and expectations must stay byte-identical. I will check that the two literal pieces of the log expectation are only reindented and still concatenate to the same text. The existing tests, run unchanged, are the check here. No new test is needed.